The edit log that an INI profile object keeps, so its own changes can be made again on a file another program changed before save, costs too much memory for large saves. Every edit takes a fixed record of a pointer and two sizes, and every character takes two bytes even when the text is plain ASCII. With half a million keys that adds up quickly. I want the log to hold a short Latin-1 key and value in roughly 25 bytes, without a string allocation per edit, while replaying exactly the same edits in the same order.

Today EditLog keeps three stores. FText is an AppendOnly<char16_t> holding section names and each key with its value side by side. FEdits is an AppendOnly<Edit> of 24-byte records: a text pointer, identSize (-1 for an erase) and valueSize. FRuns is a std::vector<Run> marking where each run of same-section edits begins. replay walks the edits and moves a run index forward as it goes. A short ASCII key and value therefore cost 24 bytes of record plus two bytes for each character, and FRuns is an ordinary vector that is copied as it grows when sections alternate.

I will replace all three with one byte stream in an AppendOnly<char>. Each record starts with a kind byte holding kErase and kNewSection. The section name follows only when it differs from the last record's, and then come the key and value unless the record is an erase. Each text begins with a varint of Size*2 plus 1 when it is UTF-16, low 7-bit groups first. Its characters follow, one byte each when every code unit is at most 0xFF, otherwise as UTF-16. Narrowing the text without storing fixed sizes removes the per-edit record, so keeping the Edit struct and only narrowing the text would not be enough.

Writing needs a bounded region before the form is known. I reserve room(Size) = 10 + 1 + 2*Size per text, which covers the largest varint, one alignment byte and full UTF-16. putText copies the narrowed code units past a 10-byte gap while ORing them together, then writes the real varint. If the text fits in Latin-1, it memmoves the bytes down behind the varint. Otherwise it skips one byte when the address is odd and memcpys the UTF-16. The reader makes the same choice from the same address, so both sides agree. Only the bytes actually used are committed. This requires AppendOnly to gain room() and commit() and to move into the shared header. rawValues in SectionData also uses that class now. A record has to lie within one block, so replay uses a new forEachBlock and walks each block's bytes on their own.

On replay, a Latin-1 text must be widened into a QString before it can be handed out as a QStringView. The section string is kept for as long as its run lasts, while ident and value are reused for each record. Previously every view pointed into storage that never moved. Now Latin-1 views are valid only during the Apply call, so I still need to check that no caller of replay keeps them afterwards. On the writing side, FSection holds the last section. resize(0) keeps its capacity, and FSize == 0 forces a section onto the first record. An erase in the same section as the record before it takes a single byte.

The edge cases are empty texts (varint 0, no characters), characters in 0x80–0xFF that stay one byte, any character above 0xFF that switches the whole text to UTF-16, and a wide text that starts at an odd address. A text larger than the current block also matters: room() then opens a block of at least the needed size, so the record still lies in one block.

A test should build a log and check that replay returns exactly the edits given. It should mix ASCII, upper Latin-1, wide and empty keys and values, and include erases both in the current section and in a new one. It should alternate sections, write enough edits to cross several blocks, and add one value larger than a block. It should also compare size() with the number of edits.